Printed reports cut off text in some columns even when the page has room for it. Each column prints at its declared width, and a narrow page only narrows the columns that may be shortened. A column whose heading, values or bold total is wider than its declared width gets clipped. This can happen even when the page has unused width or a neighbouring column is much wider than its content. Columns that would be cut should get the page's leftover width first, then the slack from columns that don't need it. No column should shrink below what its own texts need.

Today columnWidthsMm starts from the declared widths of the visible columns. If they overflow the printable width, it scales the non-kept columns by the room left over; columns with keptWhole() stay as they are. Nothing ever compares a width with what the column actually prints. A declared width that is too small for the bold heading, a long cell or the total stays too small. A generous one keeps its surplus.

I'll measure each visible column's need as the widest of three things. The first is the title in the bold body font. The second is every cell text in the body font, using ReportFit::textWidthMm. The third is the total: I can't cheaply know the printed total, so I bound it by formatting the sum of absolute values with formatAmount at the column's decimals, in bold. After the existing narrowing, I total how far the short columns fall below their need (missing) and how far the wide ones exceed it (spare). I fill missing first from the printable width not yet used, then from spare. Short columns rise toward their need in proportion to what's available, and wide columns give up a matching fraction of their surplus. A wide column never drops below its need. That is better than simply growing short columns, which would push the page over its width again. It is also better than resetting every width to its need, which would throw away the declared layout.

Measuring every row is costly and columnWidthsMm is probably called repeatedly, so I cache the needs in a mutable member. I rebuild the cache only when the visible column count changes, which assumes the model doesn't change under one painter. If nothing is missing, widths stay as they are. The header needs the new private members and an updated comment. Tests should cover a column clipped at its declared width being widened from the page's free room, then from a wide neighbour, with the neighbour never going below its own need and the total staying within the printable width.